The sources do not match the project's clang-format style. Some lines exceed the column limit, closing namespace comments have one space instead of two, and includes are not sorted. I want the files brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, registerFunctionWindows builds sessionReportPrinter as a lambda capturing printing by reference. It takes a SessionContext and Ui and returns printing.printerFor(session, ui). Today the trailing return type wraps onto its own line with the body squeezed after it, which is not what the formatter produces. I am reflowing it the way clang-format does. The parameter list breaks after the first parameter, aligned under the first parameter. The return type stays on the second line with the opening brace. The return statement goes on its own line and the closing brace sits on its own line as well.

This is purely cosmetic. The capture, the signature and the call are untouched, and so are the registerAccountRegisterWindow, registerLevelRegisterWindows and registerHistoryRegisterWindow calls. I want the tool's output rather than a hand-picked layout so a format check stays quiet. The other files get the same treatment: the wrap width, two-space namespace comments and sorted includes. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file unchanged.